When an archived picture opened by path needs a password, the retry after the user types it reopens the archive by name. If that file has been replaced or removed by then, the retry acts on something else or silently gives up. The retry should go back to the exact archive and item that failed to read.

Today LoadArchiveImage records the failed picture for a password retry in one of two forms. A catalogue load is recorded as an item of that catalogue. A path load is recorded only as a file path, with an item number when the path has no inner part. AskPasswordAndReload then has to split that path and call TOVArchiveCatalog::Open again. So the retry depends on whatever the archive's name points at by then, and it returns quietly if the open throws. I want the entry source to return the catalogue and item it actually read, and LoadArchiveImage to record OfItem(entry.Catalog, entry.Item) whenever a catalogue is present.

I'm keeping the OfFile branch only for entries that have no catalogue; an archive inside a stream never reaches it, since the branch requires no stream. The view then does not reopen anything. With no catalogue it simply returns, so the split-and-open code goes away. Both catalogue read paths in the entry source must set Catalog and Item before calling ReadCatalogItem, so that a password failure still carries them. Because the index is resolved from the inner path first, the retry addresses the same item. A test should load a protected archive by path, replace the file on disk, supply the password, and check that the original item is decoded from the original catalogue.